The glowing-discharge generator's default blend/glow effect, stored as RT_RCDATA resource 97 in the common module, has no shared-resource ID. Other code therefore cannot load it the way it loads the blur and particle-tree effects. It should be registered like those effects and be covered by the shared-resource tests.

This header lists the common module's shared resources in two places. A doc comment gives each resource's type, ID and, for effects, its technique and parameter names. A set of inline constexpr IDs follows, such as kCommonResBlurEffect (202) and kCommonResTreeEffect (185), and SharedResourceKind tells a picture from an effect. The generator's default effect is RCDATA 97, but nothing names it, so callers would have to hard-code 97. I will add kCommonResGeneratorBlendEffect = 97 next to the other effect IDs. I will also document its techniques (Blend_Max, Blend_Normal, Blend_Screen, Common) and parameters (Texture1, Texture2, BlendColor) in the existing comment style, so the header stays the single reference for what each resource contains.

Outside this header, the constant has to go into the kSharedResources table as an Effect entry with a readable description. It also needs a kEffectNames entry in the test. That test should pin down that resource 97 loads as an effect and exposes exactly those four techniques and three parameters, which catches a wrong ID or a misnamed handle.